Importing a track only works for the file types on our own list. A file in any other format that GPSBabel can read, such as a Garmin MapSource database, is handed to the MapSource export reader because its extension is unknown, and it fails with a confusing message. Users should be able to import any file in a format GPSBabel understands and get the same clean results and error messages as the formats we already convert. Our own readers should still handle the types they cover, and unknown files should still go to the MapSource path.

Today `ImportTrackFile` switches on the reader kind of the looked-up `type`. When the extension is not on our table, `type` is null and the switch falls through to `TrackReaderKind::mapSource`. `ImportConvertedFile` calls `CTrackImporter::ImportConverted(path, track)`, and the importer works out the GPSBabel format from the extension itself, using `ConvertedFormatOf` on our own file-type table. So GPSBabel can only ever be reached for extensions we list, and anything else is read as a MapSource export.

I will let the caller name the GPSBabel format. `ImportConverted` and `ImportConvertedFile` will take a `gpsbabelFormat` string, and `ConvertedFormatOf` goes away. The format comes either from `type->gpsbabelName` or from a separate table of formats GPSBabel reads, consulted by extension only when our table has no entry. Checking that table only on a null `type` means an extension we handle natively always stays with our reader. Replacing the switch with an if/else chain keeps the three cases readable: the other format, native, and converted via our table. The MapSource reader remains the final fallback.

One risk is an extension in the GPSBabel list that MapSource exports also use; that would stop those exports reaching their reader, so the list probably needs a look for overlaps. Other callers of `ImportConverted` have to pass the format now, including the import bench tool and the GPSBabel tests, which pass "garmin_fit" explicitly. Tests should check three things: a file whose extension only GPSBabel knows goes through the converter with that format's name, an unknown extension still reaches the MapSource path, and our listed types still use their own readers.